The file list offers no way to change the order of entries. Users who number files during renaming need the numbering to follow an order they choose, not only a column sort. They need a way to move the selected entries up, down, to the top or to the bottom, with keyboard shortcuts. The entries should stay selected after a move, and the preview should refresh.

Today the Select menu only offers Check All, Uncheck All and Invert. The list's order comes either from the core list or from a column sort. The core list (TFrmDummyShowPreview, which is app_->session.list) already has MoveUp, MoveDown, MoveTop and MoveBottom. These act on its own selection flags, not on the view's selection. I am adding a single helper that takes a member-function pointer. That is better than writing four nearly identical slots. The helper returns early when Busy(). It copies the view's selected rows into the core list with ClearAllSelected and SetSelected. It does nothing if nothing is selected. Otherwise it calls the reorder function, reloads the model, and selects the moved rows again using SelectedRows. It also sets the current index to the first moved row and then calls ScriptOrOptionChanged, so the numbers are recomputed.

After a manual move, the column sort indicator is stale, so I clear it. I block the header's signals while doing this so that clearing it does not trigger a re-sort. I set the current index and then select the moved rows again, because setting the current index can probably disturb the selection. The header needs a forward declaration of TFrmDummyShowPreview. The test should press Ctrl+Down twice and then Ctrl+Shift+Up. After each key press it should check the order of the names. At the end it should check that exactly row 0 is selected.